Code that asks what kind a database object is uses the language's dynamic_cast everywhere: the explode helpers, the drawing writer, the DXF reader and writer, and the shape builder. Each call asks the question its own way instead of through the database layer. We want every kind test on database objects (entities, table records, block records) to go through one database-level way of asking. Behaviour must not change: the same objects must match, null must still mean "not that kind", and explode, drawing and file I/O must give the same results.

In this file, every place that needs to know an object's kind does a dynamic_cast on a pointer from db.peek or on an Entity reference. polylinePieces checks for Polyline3d. ellipseImage tells Circle from Arc. explodeReference resolves the BlockTableRecord, turns each peeked id into an Entity, skips BlockBegin and BlockEnd, and counts OpaqueEntity pieces the copier refuses. explodeEntity resolves the entity and then checks for BlockReference. The drawing code, the DXF code and the shape builder use the same pattern many more times.

What I want is one way of asking about kind that belongs to the database layer, so kind tests on db objects are written the same way everywhere. Then if the database ever needs to control how kinds are identified, only one place has to change. I am switching the casts to db::objectCast with the same target pointer types, so each call site reads as before. Outside the db namespace I qualify the name; inside it, as in the DXF reader and writer, the bare name is enough.

I am not adding kind-specific accessors or virtual "isX" functions. The code already has long if-chains that pick a handler by kind, and a cast that returns a typed pointer keeps those chains unchanged. It also keeps the "if (const auto* x = ...)" binding form working. A per-kind virtual would spread across every class for no gain.

There are edge cases the cast has to match exactly. db.peek can return null for a missing or broken id, and several callers rely on that: explodeReference returns NotApplicable when the block is missing, explodeEntity returns WrongObjectType, and the drawer treats a missing layer as shown. So objectCast must accept a null pointer and return null. It also has to honour inheritance the way dynamic_cast does. The entity writer comments that derived kinds come first because attributes are texts and the 2D and 3D polylines share a base. explodeReference also casts a concrete entity up to Entity. If objectCast matched only the exact class, those chains would quietly take different branches. Constness has to carry through, because every target here is a const pointer. I still need to check whether Arc derives from Circle anywhere. If it does, the Circle-first order in ellipseImage already decides which branch wins, and that stays the same.

Everything else in this file stays as it is: the status codes, the opaque counting through leftOut, the transform handling and the zero-length segment rule. The drawing, DXF and shape-builder files need the same rewrite so that no dynamic_cast on db objects is left. I should search for remaining ones, including in tests, and make sure the header declaring objectCast is included where these files need it.

Tests should confirm that behaviour is unchanged. Exploding a single block reference should skip BlockBegin and BlockEnd, copy the real entities, and count an opaque entity in leftOut. An arrayed reference should give NotApplicable. A reference to a missing block record should also give NotApplicable. A null id should give NullObjectId, and an id that is not an entity should give WrongObjectType. A 3D polyline should explode into pieces with zero-length segments left out, both closed and open. Circles and arcs should still give the right ellipse image. On the DXF side, a 3D polyline should still write AcDb3dPolyline, and an attribute should still be written as an attribute, not as a plain text.